The Ultrasound API entry points (open, reset, close, DRAM alloc/free/download/peek/poke, the voice setters and timer start) each take the card lock themselves before touching the card. That outer locking is redundant with how card state is meant to be protected, and it can make nested or re-entrant use of the card hang or serialize more than needed. The entry points should stay thin forwarders with their current checks and results. Concurrent callers must still see consistent card state.

Right now most public Ultra* functions take `auto guard = card().lock();` before touching the card (`UltraDownLoad` only after its argument check) and then do their checks and forward to `card()`, `card().dram()` or `card().voice()`. `with_voice` does the same for all the per-voice setters such as `UltraStopVoice`. The lock therefore lives in the wrapper layer and wraps whole sequences like "answers_at then open" or "is_open then start_timer". If the card or its subobjects also synchronize internally, which is probably where locking belongs, the wrapper takes the same mutex a second time. With a non-recursive lock that hangs, and with a recursive one it only adds contention.

I'm dropping the guard from each entry point and leaving the logic alone. The argument check in `UltraDownLoad` still runs first, the fail_open/fail_reset/fail_close settings paths still return false as before, and `UltraClose` still calls `silence()` on the failure path. Making the lock recursive would hide the double-acquire without fixing the layering, so I'm not doing that. One edge I need to look at is the check-then-act pairs. Once the outer guard is gone, `answers_at` followed by `open`, or `is_open` followed by `reset_voices`/`start_timer`, no longer run atomically. That is acceptable only if the card methods validate and lock on their own, so I have to confirm that in the card and DRAM code before relying on it. Anything else that calls `card().lock()` also needs a check so that no path is left unprotected.

Tests should show that each entry point, including a voice setter through `with_voice`, completes when invoked from a context that already holds the card's lock or re-enters the API. Concurrent alloc/free/download from several threads should leave the DRAM allocator consistent, and the failure-setting paths should still return false.